The voice separator lets plucked and struck accompaniment through into the vocals. Picture a guitar- or piano-like melody mixed at the singer's own level, with each note still ringing under the next ones. The current mask treats those notes as voice, because every new note rises above its bin's steady level. Against the voice, the separated output is hardly better than the raw mix. Vocals are wanted with such melodic accompaniment largely removed, with no loss on the material that already separates well, and with the output still exactly the input's length.

Right now `VoiceMask` builds three things from the magnitude spectrogram: a harmonic estimate, a short percussive median, and a slow `steady` quantile that spans about two seconds. Voice is taken to be whatever harmonic energy rises above `steady`, weighted by `BandWeight`. The competing "rest" is `steady` plus a quarter of `percussive`. The soft mask is voice² over voice² plus rest², and stereo input also gets a centre weighting. That design catches accompaniment that repeats and holds over seconds, and it catches clicks. A melody of plucked notes fits neither case. Each note is new relative to the slow quantile, so it lands in "voice" and survives the mask.

I need a cue that tells a plucked note from a sung one inside the short window where both look novel. The useful difference is pitch behaviour. A string or a struck note rings at one frequency, so its partials sit as spectral peaks in the same bin frame after frame. A voice's partials glide with vibrato and intonation, so any single bin holds a peak only briefly. I will mark local maxima in each frame, count how many consecutive frames each bin stays a peak, and treat long runs as fixed-pitch. A peak must exceed its left neighbour, be at least as large as its right neighbour, and be above 1e-3 of the frame's loudest bin, so noise floors don't produce spurious runs.

I could lengthen or shorten the `steady` quantile, or add another median. But any time-median window long enough to capture a 0.28 s note also starts eating held sung vowels, and one short enough for the voice misses the ringing. The run-length cue asks a different question: does it stay at this exact bin? I'll set the threshold at six frames, which comes to about 140 ms at 22050 Hz. That is longer than a voice partial usually holds one bin and shorter than a plucked note rings. Run lengths get computed forward, and then a backward pass copies each run's final length onto every frame of that run. Without it, the first frames of a long note would count as short and leak through. The counter is a uint16 capped at 60000, so very long files can't overflow it. Bin 0 and the last bin are never peaks, which keeps the neighbour indexing in bounds.

A Hann window spreads a stationary sinusoid over a main lobe about two bins wide on each side. So I mark the magnitudes within two bins of each qualifying peak, clamped at the spectrum edges, and keep the maximum where lobes overlap. That fixed-pitch magnitude goes into `rest` at twice its weight, which drives those cells firmly toward zero in the mask and leaves others alone. The mask stays soft. A sung note that really does hold a bin for longer than six frames will lose some energy, and I accept that trade-off. Computing this adds four passes over the spectrogram, and I'll place it before the 70% progress report. The file needs `<cstdint>` for the new integer types, and the header comment should describe the new criterion.

The test should mix espeak-ng speech at 22050 Hz with a deterministic Karplus-Strong melody, one note every 0.28 s with each note ringing under the next two, scaled to the voice's energy. It should run the extractor on two different sentences and compare the SNR against the clean voice before and after separation. I'll require a gain of more than 4 dB, and record the gain as a test property so regressions show up. The existing reference-voice tests also need to keep passing, since they guard against over-suppressing real speech.